The results list box has no name that screen readers can announce, because it shows no window text and has no prompt label. Users of assistive technology hear an unnamed list. It should be announced as "nombres trouvés". Separately, the list's single column should size correctly on high-DPI displays instead of assuming the system DPI.

Right now createControl only builds a LineList for a ListBox and does nothing else to name it. Text boxes get their name from the Label just before them, which promptOf finds, but a list box has no prompt and no window text, so a screen reader has nothing to read. I'll give ControlLayout an optional accessible name and set it on the list window through the existing nameForScreenReaders helper. I do this only when the name is non-empty, so lists without one behave as before. I'm not reusing the window text for this, because a list box doesn't display text and setting it could have side effects. Text boxes keep using their prompt. The new accessibleNameOf reflects that rule, and the results list in the form table gets "nombres trouvés".

Also, fitColumn reserves scroll bar width with GetSystemMetrics(SM_CXVSCROLL). That is the system DPI, not the window's, so the column is wrong on per-monitor DPI. placeControls already has dpi, so I'll pass it through and use systemMetric from dpi.h. A test should check that the list exposes the name and that the column width follows the passed DPI.